Building the all-pairs Vamana graph copies every score row into a temporary vector of scored indices, skipping the node itself, before selecting the top neighbours. That costs a copy and a pass per node. Neighbour selection should read the score row directly and keep the same ranking.

Right now build_all_pairs gets one score row per node i from score_all_pairs. For each row it clears a reserved items vector and pushes a {score, index} pair for every j other than i. It then runs select_top_k and copies the first `kept` indices into the node's neighbours. That is an O(n) copy for every row, so O(n²) extra writes across the whole build. The flat search path has the same pattern, and it is moving to the new top_k_scores kernel, which reads a score array directly and takes an optional keep mask. I'll use that kernel here too, so both paths share one selection routine that is tested against select_top_k.

To exclude the node from its own list, I keep one mask of all ones. Before the call I clear others[i], and afterwards I set it back to one. This avoids building a new mask for each row. best is sized to degree once and reused. One thing to check: if score_all_pairs calls the callback from several threads at once, the shared others and best buffers would race. That needs a look. Tests should confirm that the neighbours match the old select_top_k order, ties included, and that a node never lists itself.